The page sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several pages (net, service, control, topology) each define file-local constants with the same names: a timer interval, expander and device column tables, a data role. Once those files are merged, the identical names in the anonymous namespace collide and the build fails. Every page needs its file-local names to be distinct so the sources can be combined. Each page's timer interval, column titles and widths must stay exactly as they are.

In this page, the anonymous namespace inside vessari defines kTimerMs as 500 and two column tables, kExpanderColumns and kDeviceColumns. The constructor uses the timer constant for m_timer.start, and InitLists passes the tables to setColumns. The service page defines kTimerMs as 1000 and its own kExpanderColumns and kDeviceColumns, the control page uses kTimerMs as 100, and the topology dialog uses it as 2000. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. When the files are concatenated into one unit, though, all those anonymous namespaces become the same one, so the names are redefined.

The fix I'm choosing is a page prefix on each colliding name: kNetTimerMs, kNetExpanderColumns, kNetDeviceColumns here, with matching Service, Control and Topology prefixes elsewhere. I could instead wrap each file's constants in its own named inner namespace, but a prefix is less intrusive and reads clearly at each use. The values don't change, so intervals and column layouts stay identical. kChartPoints and kParamRole keep their names for now, and I still need to check that no other page defines them. The same collision hits free helpers such as format, expanderType and comment in the row-building sources. Those get per-file names, or move into shared headers where they were plain duplicates.

This is a build-level change with no behaviour change, so the real check is that a unity build compiles. A test could also confirm that the net page's columns still come out with the same titles and widths and that the timer still fires at 500 ms.